The "Watch more videos on Vimeo" button at the end of the editor help list opens its own hard-coded channel address and goes straight to the desktop, not the way the settings screen opens links. The two can drift apart, and tests cannot intercept the button. It should open the video channel the settings know about, through the settings' link opener. The help cards' thumbnail loading should also use the project's usual background and main-thread dispatch.

Today `EditorHelpMoreCell::moreButtonTap` passes the class constant `kVideoChannel` to `QDesktopServices::openUrl`. `SettingsViewController` already opens outside links through its static `openExternal`, using the links from `SettingsLinks::current()`. Probably that opener can be swapped with `setUrlOpener` in tests, so the button is the one place that bypasses it. I call `SettingsViewController::openExternal` with the settings' Vimeo channel link, drop the constant from the header and extend the header comment on the more cell. I still need to check that `SettingsLinks` has a `vimeoChannel` field, since some of its other links are becoming functions. In the same file, `configure` loads the thumbnail with `QThreadPool` and `QFile` plus `QImage::fromData`, then hops back with `QMetaObject::invokeMethod` on `qApp`. I switch to `kit::dispatchBackground` and `kit::dispatchMain`, as the app delegate does, and build the image with `QImage(thumbPath)`. A missing or unreadable file then gives a null image, which the existing `isNull` check already handles.

The guard on the main thread stays as it is: a cell that is gone, or that has been given another configuration, drops the late picture. The include list drops `QDesktopServices`, `QFile`, `QImageReader` and `QThreadPool`, and adds the settings headers and `kit/Dispatch.h`. A test should install a recording opener, tap the more button, restore the opener, and expect exactly one URL: the settings' channel link.